When an operator edits a value in the parameter panel or the teach table, nothing on screen shows that the edit has not yet been sent to the device. A visible "not sent" marker is needed on both panels so operators do not assume the device already has the new setting.

The file holds kCallbackNames, a string table of every callback name the UI can bind. Other files hold an X-macro list of the same callbacks, a help table that maps callback names to info text, and the control descriptor arrays for the panels. I am adding a hidden text message to both the parameter panel and the teach table panel, labelled "● NOT SENT" and bound to a new callback, CBF_UnsentNote. Every place that lists callbacks has to learn the name. Otherwise the binding fails, or the help lookup has nothing for it.

I put the entry right after CBF_ExternTeach, which is the same spot it takes in the X-macro. The two lists then stay in the same order. That matters if anything indexes them in parallel, so I still need to check for that. Tests should check that the name table and the X-macro stay the same length and in the same order. They should also check that HelpOfCallback("CBF_UnsentNote") returns the new info text and not nothing.